The render tool can write frames as raw pictures, grey images, ASCII text, PNGs, ANSI, contact sheets and a GIF. None of these lets someone who will not build the engine watch the show as it plays in the player's terminal. I want the tool to record the player's terminal as an asciicast file and to write a self-contained web page that plays that recording without a server or network access. The user should choose between the ASCII view and the colour view, and should be able to set a title. The title defaults to the data file's name without its extension.

Today the option table in this file lists each output with its flag, argument name, help text and a handler that stores a path. file_outputs pairs flag names with their paths. RenderOptions::writes_anything decides whether anything will be written, and render_help spells out the exit statuses. The sharing outputs need entries in all of these. Two of them name files: --cast and --html. Each gets a store_path row, a file_outputs entry so the usual path checks cover it, and a clause in writes_anything so that asking only for a cast still counts as writing something.

The view choice is not a path, so --display gets its own lambda handler. It sets options.share_view to ShareView::ASCII for "ascii" and ShareView::COLOUR for "colour". Any other value gets an error of the form "is ascii or colour, not '…'", and an empty string means success, the same as the other handlers. The help text says ascii is the default, so the field's default must be ASCII; that needs checking in the options header. --title is free text. Reusing store_path for it is a little odd, but it only assigns a string, so it works as long as that template stores into any std::string member. The empty-title fallback to the data file's stem belongs in render, not here, so the help only describes that default.

One new failure needs documenting. Writing a page needs asciinema's web player found on disk, and if it is missing the tool should stop before rendering with status 1, the existing OUTPUT_FAILED code. So the exit-status paragraph must say that --html finding no web player also gives 1. Rewrapping that paragraph leaves one long string fragment, and the output should still read as the same sentence.

Tests should check the following:
- --display accepts only ascii and colour and reports the bad value otherwise.
- --cast or --html alone makes writes_anything true.
- Both flags show up in file_outputs, so whatever checks those paths covers them.
- --html without an available player exits 1 before rendering.
- The help text shows the four new options and the revised exit status.